Font creation mishandles negative edge sizes. Values like -2, -7 or INT_MIN can give a cell with glyphs placed before its start or with negative sizes, and a font type without the edge bit still lets its edge size change the cell. Font creation should stay well-formed for any edge size, and edgeless fonts should ignore it.

The cell size currently comes from the font size, the thickness and the edge size, and the edge size is trusted as given. A large negative value such as -20 happens to leave no cell at all. A small negative one like -2 or -7 still leaves a positive cell, but glyph offsets computed from the edge land before the cell origin and glyph extents go negative. INT_MIN is worse, since negating it or adding to it can overflow. The edge size probably also feeds the cell arithmetic when the font type has no edge bit, so a stray value changes the layout of a font that draws no edge.

I would make the edge count only when the edge bit is set, and keep it from going below zero before any cell or offset math uses it. Clamping in one place is cleaner than guarding each use. I will add -2, {16, 3, -7} and INT_MIN to the table of hostile parameters, which probably only checks that creation does not misbehave. I will also check that a size-16 font with type 2 and edge size -7 gets a CellSize of 24.